The message language is taken only from the LC_ALL, LC_MESSAGES and LANG environment variables. On systems that keep their own user-interface language setting, the user's chosen language is ignored. The program should follow the system's own setting where one exists. It should fall back to the environment variables only where the system keeps none.

Today SystemLanguageId looks at LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is set and not empty, and maps it through LanguageIdFromLocale. That fits Unix-like systems. Where the platform keeps its own UI language, those variables are usually unset or unrelated to what the user picked. I want the system's own setting checked first, with the environment lookup as the fallback. The getEnv parameter stays as it is, so callers that inject a fake environment still work. I'm updating the header comment to describe this order.

The string table test forces LC_ALL=ja_JP.UTF-8 and expects 0x0411. On a system that has its own language setting, that no longer holds, so the test should skip whenever SystemUiLanguageId reports a value. I'm also moving its environment and temp-folder handling to the portable test helpers instead of setenv and mkdtemp. Other callers of SystemLanguageId probably need a look too.